The panel's knowledge of its own buttons is split across three places. The layout decides each widget's kind, the message it sends and whether it starts disabled. The panel observer keeps its own list of widgets and protocols to attach to. The style-button observer has a chain of widget comparisons deciding what each press does. Adding or moving a button means editing all three in step, and a slip leaves a button deaf or heard twice with no error. I want one place that says which button does what, with every part of the panel following it.

Right now the button observer's Update reads the current style and the scope dropdown and turns the scope into kStoryScope or kDocumentScope. It then calls a private Run that compares the widget ID against kFixFindPrevious, kFixFound, kNextOverset, kRemoveChanges, kDeleteStyle, kNewStyle and kEditStyle in turn. Whether a widget ever reaches this code depends on two other places. The layout gives style buttons kPressedMessage and the search buttons kTrueStateMessage through PanelButton, PanelIconButton and StyleButton, and it keeps a separate StartsEnabled list. The panel observer's WatchedWidgets list decides what it attaches to and with which protocol. The file's opening comment only describes this split. Nothing enforces it.

That split is the cause. A widget's identity, what it sends, who hears it and what a press does are four facts kept in four lists. They agree only because someone kept them in agreement. I am moving those facts into one wiring table, PanelWiring.def, read through PanelWiring.h. The layout builds each widget from its row with Wired, and the panel observer attaches to every row that HeardByButtonObserver does not claim. This observer then hands the press to DispatchPress, which chooses the handler from the row. I could keep Run and simply share the widget constants, but then the table would still not say what a button does. The dispatch would remain a second copy that can drift from it.

So Run becomes a set of public handlers that the dispatch can reach. They are handleFindNextRuleViolation, handleAutofitCurrentSelection, handleFindNextOverset, handleNewPellixStyle, handleEditPellixStyle and handleDeletePellixStyle. There is also a kIsButtonObserver marker, probably so the dispatch can tell at compile time which observer a row's handler belongs to. The handlers take notStory as 0 for the story and 1 for the document instead of the runner's enum. The search handler maps it back to kDocumentScope or kStoryScope itself, and the overset handler picks document-wide or story overset selection from it. I need to confirm that the dispatch turns the press's scope into notStory the same way, or the two scopes swap without any error. The autofit handler now takes its suite from ActiveSuite and goes through VessaGUIHelper's FixFoundRuleViolations. Before, it asked the selection directly. New and Edit share a private openStyleDialog that passes mode 0 with no style, or mode 1 with the edited style's UIDRef.

The remove-changes branch no longer has a handler here. I have to make sure its row in the table routes it somewhere, probably the helper's RemovePellixChanges with the scope, and that it is not lost. The press struct carries the widget, the subject, the style and the scope. A widget with no row does nothing, and I discard the dispatch result on purpose, which matches how Run silently ignored unknown widgets. The search handler still returns early when the selection offers no text suite. Delete still acts without asking and relies on undo and the panel's notification.

Elsewhere, the layout loses StartsEnabled and the three button builders in favour of Wired. Wired only sets clickMessage when the row's message is kPressedMessage or kTrueStateMessage. The dropdowns keep their items from the layout, and the panel observer loses WatchedWidgets and maps a row's kind to a protocol. The header comment here should point to the table instead of restating the split.

A test should pin down several things. Every row is heard by exactly one observer. The panel observer attaches to no row whose message the button observer hears. Each button's starting enabled state and click message come from its row. Each pressed button reaches the right handler with the right scope, including a story-versus-document check on find-next and next-overset. A widget with no row does nothing.